The test kit that stands in for the real backend is called a "recording" kit, but it does more than record. It also scripts keys, randomness and the last frame. Rename it project-wide to a scripted kit so the name matches what it does. Update this round-test support header and every other user to match.

This header gives the round tests a fixture. It holds a RecordKit member next to a GameRecord. It pulls in kit/record/record_kit.h, and its opening comment describes a record wired to "the recording kit". Callers of this kit also feed it key sources, queued randoms, a seed and a last frame. So "record" names only half of what it does, and the header and type are being renamed to kit/script/script_kit.h and ScriptKit across the project. This file has to follow, or it stops compiling once the old header is gone. I am keeping no alias for the old name, because a clean rename keeps one word in use.

The work here is small. I swap the include, change the member type to ScriptKit, and fix the comment to say "scripted kit". The helpers and the GameRecord member stay as they are. Other users need the same change: the long-play, soak, scenario, frame-loop, key-counter and asset tests, plus any of their helpers that take the kit by const reference. A few of them seem to have reached kit/kit.h only indirectly through key_counters.h and now need kit/kit.h directly, which is worth checking. No behaviour changes, so the test is simply that the existing suites build and pass unchanged.